Writing an output image silently overwrites any file already at that path, so one mistyped output name can destroy an existing picture with no warning. The user should choose: an existing file is replaced only when they ask for it, and otherwise it is left alone and the tool reports that it was kept, not that the write failed. Two other things are wanted. Interrupting the program mid-write should leave no stray temporary file beside the target. A folder that cannot be written to should be reported before time is spent encoding the image.

Today WriteImage checks the extension, encodes the whole image, and hands the bytes to WriteFileAtomically. That function builds a temporary name from the target path, the process id and an atomic counter, writes and flushes it, then renames it over the target. On Windows this uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere std::rename, which replaces too. The target is therefore always replaced, and no caller can ask otherwise. The temporary file is removed only through the fail lambda on an error the function sees itself. An interrupt between fopen and the rename leaves the temporary file behind. Also, because the temporary file is opened only after encoding, an unwritable folder is found only at the end.

I could add a replace flag to WriteFileAtomically, but the other concerns don't fit inside one function. Cleanup on interrupt needs the live temporary name to be known somewhere a handler can reach. The no-replace case needs a commit that refuses an existing target. Both belong in one shared place, probably so other outputs can use them too. So I'm moving the whole mechanism into an OutputFile in host/safe_output.h with Open, Write and Commit. WriteImage stays in this file but now returns a WriteResult, because a bool cannot tell "kept the existing file" apart from a real failure. WriteFileAtomically goes away, along with the atomic and platform includes it alone needed, and the header comment is rewritten to point at the new helper.

The order inside WriteImage matters. The extension check stays first, so an unsupported name creates nothing. Then the file is opened, so a bad folder fails before encoding and an interrupt during encoding can clean up. Then come encoding, writing and committing. If encoding returns nothing, I return early and rely on OutputFile dropping its temporary file when it goes out of scope without a commit. I need to confirm its destructor really does that. For replace false, the commit has to refuse without a check-then-rename gap, probably by a no-replace link or rename rather than MoveFileEx with the replace flag. That lives in the new file and needs a careful look there.

Every caller of WriteImage and of WriteFileAtomically has to change. Callers need to pass the replace choice, handle the three-way result, and find another way to write non-image bytes if any used the removed function. Tests should check several cases. An existing file stays byte-for-byte intact when replace is false, and the result says so. It is replaced when replace is true. No temporary file is left after an encoding failure or an unwritable folder. An unsupported extension fails without touching the folder.